The Vorlan editor window does not remember where it was. Every launch it opens sized to nearly the whole screen, and the tree panel always comes back at its default width, so the user has to rearrange the window each time. The "Reopen" list of recent databases is a small hand-made menu rather than the shared recent-files list that other parts use, and it does not keep the agreed five entries. Also, the startup splash stays up with its wait cursor after the editor is visible. The editor should restore its position and tree width, keep five recent databases, and release the splash soon after it first paints.

Right now the constructor hands the recent-databases key to a private `TRecentDatabases` and then calls its `Load`. `RebuildReopenMenu` clears `Menus.ReopenMenu` on `aboutToShow` and refills it by hand. Each entry removes itself from the list before running `ReopenClick`. `BuildLayout` sets a minimum size and then resizes the window to the screen minus 50 pixels every time. `TreePanel` lives in the private section. Nothing remembers the splitter sizes, and nothing tells the splash that the main window is ready. That explains each symptom: there is no place that stores or reads back geometry, and the editor has no handle to the splash.

For the recent list I plan to use the shared `TMRUFileList` and drop the local class. The other route would be to keep patching `TRecentDatabases` to hold five entries and handle "Remove Obsolete". That would leave two recent-file implementations with different menu behaviour. `TMRUFileList` already owns a submenu, fills it, and exposes `ClickItem`. A new `SetUpRecentDatabases(recentKey)` can attach it to the Vorlan menu's "Reopen" submenu, and `RebuildReopenMenu` goes away. `TDatabaseCommands` then has to take a `TMRUFileList&`. Because writing to settings can fail now, its remember and forget steps should report that failure. `AddRecentDatabase` should go through `Run` so an error reaches the user and does not escape.

For geometry I add a `TFormPoser FormPoser1` keyed on `settingskeys::kWin`. The constructor restores it right after `BuildLayout`, and `closeEvent` saves it. That lets me delete the unconditional resize. A save hook writes `TreePanel->width()`, so `TreePanel` and the new `SplitterPnl1` become public members. The tree width cannot be applied in the constructor, because the splitter has no real size until the window is shown. So `FirstPaint` calls `RestoreTreePanelWidth`, which defaults to a quarter of the window width. It clamps the tree to at most the splitter width minus one, keeps the other pane at least 1, and runs inside `Run` so a bad settings read does not break startup.

The splash is held in a `QPointer` so the editor does not crash if the splash closes itself first. It is only forward-declared in the header. On the first paint the editor sets the splash timer to 750 ms and gives back its cursor. `FirstPaint` already returns early once `formShown_` is set, so this runs only once.

Tests should check that the recent list is reachable as `window->RecentDatabases()`. Its submenu should be titled "Reopen" and hang off `Menus.VorlanMenu`, and "&Remove Obsolete" should drop the .vnk entries. Adding six names should keep the five newest, newest first. Names that differ only in case should collapse to one entry. After `ClickItem` on an older database, that database should be open and back at the top of the list. Whoever creates the splash still needs to call `SetSplash`; I still need to check that caller.